Getting from launch to the login window takes longer than it should. The second core reads the font configuration the same way fontconfig's own start does, and that includes parsing the configuration templates it ships only to describe them. Then the main thread waits for everything the second core was given, fonts and artwork together, at a single point. Qt's font database is still filled on the main thread when the first text box asks for it. I want the login window up sooner, with every text rendered exactly as before: same font file, face and rendering.

Today `SecondCore` takes one `alsoThen` job. Its thread calls `FcInit`, touches the session bus when the platform has a screen, runs that job and ends. `wait()` joins the thread, and both callers do this before the Access notebook check. So the main thread blocks on the font read and the artwork decode together. It also cannot hand over anything that needs the `QApplication` to exist, because the only job is fixed at construction, before the application is made. Filling Qt's font database is exactly such a task.

I'll turn the thread into a small worker. It reads the fonts first, sets a flag under a mutex and notifies a condition variable, touches the bus, then runs posted jobs in order until it is told to close. `waitForFonts()` blocks only on the flag, so after the `QApplication` is built the main thread waits just for the configuration Qt should reuse. Artwork and `fillFontDatabase` (which calls `QFontDatabase::families()`) are posted instead of joined. The destructor sets `m_closing` and joins. The loop returns only when the queue is empty, so every posted job still runs, as the header promises. `LoginArtwork::decodeAhead` has to accept a runner and `take` has to wait for an unfinished drawing; that is its own file's concern. The callers in `main` and in the steps child need the new order, and the steps child's timing labels need updating to match.

For the cheaper read I create a config and `FcConfigParseAndLoad` the default file with complaints on. Then `FcConfigBuildFonts` and `FcConfigSetCurrent`, and the reference made here stays with the configuration for the rest of the process. Some edge cases have to be handled. If the parse yields no cache folders, I fall back to `FcInit`, since fontconfig's own start supplies the usual ones and building without them would probably rescan everything. Any failing step destroys the config and falls back to `FcInit`. The function returns false only when even that finds nothing. I keep it free-standing so a test can call it directly.

The real risk is a quiet difference in matching. The test should call `readFontConfiguration()`, build fontconfig's own configuration with `FcInitLoadConfigAndFonts`, and compare the two for a set of patterns. These cover generic families with `zh-cn`, `zh-tw` bold, `en`, and named fonts such as Microsoft YaHei, SimSun, Arial and Courier New italic. The comparison formats file, index, hint style, antialias, RGBA and LCD filter, and it must also check that our result is not empty.